When a step's output is loaded into the log pane while the pane is hidden, and the pane is shown later in a smaller window than the one it was filled in, the log does not end on its last line. Long lines wrap again at the new width and the text grows taller, but the view stays where the old height put it. Users who open the output pane expect to see the newest output, so it should be scrolled to the very end.

The log browser, txtBrowserLog inside dockLog, is filled by ProcessProject::loadLog. That probably moves the view to the end of the text at load time. But if the dock is hidden, the text is laid out for the width the pane last had. When actionOutput is checked again after the window shrank, for example from 1920×1080 to 1366×768, long lines wrap anew. The document gets taller and the scroll bar's maximum grows. The scroll value keeps the old position, so the last lines stay below the visible area. The fix has to act when the pane becomes visible, or when the layout changes after that. Scrolling once at load time is not enough, because the final geometry is not known until the pane is shown. I still need to check where the existing scroll-to-end lives and tie it to the show or resize. It must not jump to the end when the user has scrolled up on purpose while the pane is visible.

The test should pin this scenario down. Build the window at 1920×1080 and hide the output. Shrink the window to 1366×768. Write 80 long lines of about 160 characters to pathFileExecLog and call loadLog while the pane is hidden. Then show the pane. Check that the dock is visible, that the vertical scroll bar's maximum is above zero, and that its value equals that maximum.